The line-count guard that decides whether a file has too many lines after its header is hard to read. Its parameter name suggests a fixed count of six rather than "however many header lines come first", and its comment names an argument that does not exist. It should say plainly what it counts, without any change in behaviour.

TroppeRighe walks the byte string line by line. It treats CR, LF and CRLF each as one terminator, the same way TextInputStream::ReadLine does, and returns true once the count goes past the skipped leading lines plus massime. The skipped count is called `sei`, which reads as the number six, as if the header were always six lines. The comment also speaks of "bytes" while the parameter is `byte`. I'll rename the parameter to `intestazione`, since it is the header line count, and reword the comment to match. Callers pass it by position, so they probably need no edits, though it's worth a quick search for any comment that mentions `sei`.

The logic stays exactly as it is, including the strict `righe > intestazione + massime` test. A final terminator ends the loop without counting an empty extra line, and a last line with no terminator still counts. A test should pin down these cases: CRLF counting as one line, lone CR and lone LF each counting, and the boundary where exactly intestazione + massime lines returns false while one more returns true.